The Windows build leaves out the AVX2 code paths, so x86 GCC/Clang builds for Windows run only the portable vector code and lose the speed-up other x86 builds get. The wide paths should be built on Windows too, with the same results as elsewhere.

Today KIV_HAVE_AVX2_PATH is 1 only for x86 GCC or Clang that is not _WIN32. The comment gives the reason: the Windows compiler cannot keep 256-bit values on its 16-byte aligned stack. An aligned move to a spilled value could then fault. So every Windows build falls back to KIV_VECTOR_PORTABLE. I plan to have the Windows build emit unaligned vector moves only. Then misaligned spills are harmless, and I can drop the !defined(_WIN32) test and leave the rest of the condition as it is. The alternative, keeping the exclusion, gives up the speed for no reason.

This header only decides what gets compiled, so the flag itself belongs in source/kivfile's CMakeLists.txt. I'll point to that from the comment. The QMF merge code also needs a look. Its locals should not assume 32-byte alignment, and it should stay exact and width-independent. A test should check that on a Windows AVX2 build the AVX2 and portable outputs match bit for bit, and that qmf_merge's final state matches too.